When the user cancels during least-squares refinement, whether at the start of a cycle or while a single FCON is being refined, the cancel should return control to the refinement loop. That lets it stop cleanly, with the saved FCON values available, instead of being handled elsewhere.

Today `lsqcycles` calls `progresspoint(line1, nullptr, nullptr)` at the top of each cycle and keeps a false return as `pending`. It then calls `savefconvalues()` and loops over the FCONs. Inside that loop, `progresscancel` calls `progresspoint` with a "Refining FCON %d" line. It treats a false return, or a pending cancel from earlier, as a press. Both call sites depend on `progresspoint` returning false so the caller can handle the cancel itself. But the default cancel behaviour of `progresspoint` probably does not always return to the caller; it may unwind or abort elsewhere. So I want both sites to state it outright by passing a cancel-target argument, `CancelTo::Caller`.

I keep the existing flow as it is: `pending` is still carried into `progresscancel` and cleared there. The declaration and definition of `progresspoint` have to accept the new parameter. Other callers need a look to see whether they rely on the default. A test should cancel during a cycle and check that `lsqcycles` returns normally rather than escaping.